When the testing mode is on, every dialog the toolkit shows is intercepted: message boxes are only recorded and questions get a queued or default answer. That leaves no way for a test to exercise a real toolkit dialog end to end, for example to check that a message box opens as a modal and that its keyboard handling works. Tests should be able to ask that the next dialog be shown for real, and then send keystrokes to whatever modal dialog is currently open.

Currently, internal::takeDialogAnswer returns false only when testing is disabled. Otherwise it hands back a queued answer or Cancel, and MsgBox simply records the text and returns whenever testing::enabled() is true. So a test never sees a real QMessageBox. pressKey cannot reach a dialog either, because it always delivers the event to keyTarget(window), which is tied to one of our own windows and not to a modal dialog.

I'll add a per-state counter, realDialogs, that reset() clears next to realContextMenus. A public showNextDialog() bumps it, and an internal takeRealDialog() uses one up when testing is on and the count is above zero. takeDialogAnswer checks it first and returns false so the real dialog runs. MsgBox needs the same check, since it doesn't go through takeDialogAnswer. Any other dialog entry points may need it too, and I still have to look for them. A counter fits better than a boolean: a test can queue several real dialogs, and each one consumes a single token, so interception resumes on its own afterwards.

For input I'll pull the key-event building out of pressKey into an anonymous-namespace sendKey(QWidget*, key), so the key-code mapping stays in one place. pressKeyInDialog then targets QApplication::activeModalWidget(), preferring its focusWidget(). It returns false when no modal is open, so the caller learns that nothing received the key. A real modal blocks in exec, so the test probably has to press keys from a timer or event callback. A test should check that showNextDialog makes exactly one MsgBox appear and that Escape or Enter sent with pressKeyInDialog closes it. It should also check that the next MsgBox is intercepted again, and that reset clears any token left unused.